When the disk is full, deleting a project is not checked the way other failed writes are: the test skips that case. Deleting should fail with an error naming the History folder, leave no partial history entry behind, and leave memory and the folder unchanged.

Today History::begin writes the pending entry with SafeFile::write, which replaces the file whole. The failing-store test skips the delete check for "full disk", so in that case nobody confirms that the failure names the History folder. Nobody confirms either that the folder stays clean afterwards. I want the history entry made in place with an exclusive create, and in the same step I want it cheaper than a whole-file replace. If writing, fsync (unless flushes are deferred) or close fails, the file is unlinked, so no partial entry stays. Close errors have to count too, because on network file systems a full disk may show up only at close. A short write that returns zero is reported as ENOSPC.

A crash can still leave a cut-off entry. Such an entry cannot be read, and recovery should treat it as a change that never began. I still need to check that recovery really removes it. For the test, I drop the full-disk exception and always expect the delete error to contain the History path. I also assert that the History folder holds no files, hidden ones included, while the existing memory and disk snapshot checks stay.